The double-dummy solver orders the opening leads of each trick purely by static heuristics. It does not learn from cutoffs found elsewhere in the search tree, so it keeps re-searching weak leads first at positions where a known good lead exists. The goal is fewer nodes and faster solves for the same results.

Right now `OrderMoves`, when nobody has led yet, weights each candidate lead only from local features, such as card counts in the player's and partner's hands in no-trump. In `Search`, a move that makes `PlayAndSearch` return `maxNode` breaks the loop, but nothing about it is kept. This is a killer-move situation: a lead that cut off at a given trick depth in one subtree is often a good lead at the same depth in sibling subtrees. I'll store one entry per trick in a small `m_cutLead[14]` array of `uint16_t`. Each entry packs player + 1, suit and rank, so that zero means empty. I'll record it only when `k == 0`, because following plays depend too much on the led card.

When ordering, I'll give the killer a bonus of 65 if the seat matches. The bonus also applies to any move whose `equals` mask covers the stored rank, since ranks merged as equivalent are the same lead. This is a bonus and not a forced first move, so the other heuristics still count. Ordering must never change results. A test should check that solve results stay identical on a set of deals and that node counts don't rise.